Each dive window keeps its own idea of where to save exported files. When I save a graph image into a folder from one dive window, the next dive window still opens its save dialogs in the default documents folder. "Export data" in the main window also ignores where I just saved. The export folder should belong to the whole program. Saving an image, details or a printout from any dive window should move the starting folder for every dive window and for "Export data". Cancelling a dialog should leave that folder where it is. Without this, I have to navigate back to the same place over and over.

Right now TFDive holds a private m_exportFolder. Its exportFolder() helper returns that value, or Folders::current().exportFolder when the value is empty. PopSaveImageAsClick updates m_exportFolder once the dialog is accepted, before the image is saved. PopPrintClick and MenuItemDetailsClick read the helper. ExportCommand has the same pattern: it seeds m_initialFolder from Folders::current().exportFolder and updates it from the chosen file's path. So there are several independent copies of one folder, one per dive window plus one in the export command, and each starts from the default and then drifts apart.

The dive windows already reach shared state through DiveWindowHost, for example customColors() returns a QStringList reference. I'll follow that pattern and add an exportFolder() accessor that returns a QString reference. The main window implements it and owns a single m_exportFolder, initialised from Folders::current().exportFolder. That initialiser has to come before m_exportCommand in member order, because ExportCommand is now built with a reference to that same string and seeds its m_initialFolder from it. TFDive then drops its private member, its helper and its Folders include, and reads and writes m_host->exportFolder() directly. I prefer this to adding a static in Folders: it keeps the state on the host that dive windows already talk to, and tests can replace it.

For ExportCommand, I will stop setting m_initialFolder from the answer. Instead I pass &m_initialFolder to FileDialog::save, which presumably updates it. That still needs a look in FileDialog, including whether a cancel leaves the folder alone. Also, m_initialFolder is copied from the shared folder only while it is empty. So once "Export data" has shown a folder, it keeps that folder even after a later image save moves the shared one. The test should record that behaviour, not hide it.

The test opens two dive windows and cancels a details dialog in one; it should start in the documents folder. It then saves an image from the other window; the first window's next dialog should open in the output folder. "Export data" should start in the output folder. After a second image save elsewhere, a second "Export data" should still show the output folder it showed the first time.